Analysing a large BNA file takes longer than it should. The record loop parses each polygon's header and points from the text file and then computes its extent, area and centroid, writes results and reports progress, all one after the other, so the parsing of one record never overlaps the work on the previous one. I want parsing to run ahead of the analysis so big files finish sooner. Nothing visible may change: the same records in the same order, the same progress text, the same result rows, and a truncated or malformed file failing at the same point with the same error. Memory use must stay bounded.

Today `AnalyseRecords` loops while `in.AtEnd()` is false. Each pass calls `ResetPolygon`, fills `firstName`, `secondName` and the workspace with `ReadBnaHeader`, and logs "Read polygon …". Over `MaxPoints`, it logs the skip, sets `tooManyPoints`, calls `SkipBnaPoints` and reports progress. Otherwise it calls `ReadBnaPoints`, then runs the extent, map growth, area and centroid work and the result writes, and reports progress from `in.BytesRead()` and `in.FileSize()`. The text-to-float parsing and the geometry share one thread, so each waits for the other.

I'll move the reading onto its own thread behind a stream that passes a few fixed-size blocks of parsed records to the caller and takes them back for reuse. Reading the whole file up front would be simpler, but memory would grow with the file. Parallelising the per-record computation would break the ordering of the progress log and the result files. The caller gets one record at a time and uses `RecordStream::Load` to put it into `ws` as the two reader calls would have left it. The names become string views that are valid only until the next `Next()`, which is fine because they are used only inside the iteration. `in` belongs to the reading thread while the stream exists, so progress has to come from the record's `bytesRead` and the stream's `FileSize()`.

Failures need care. Before, a cut-off record got its "Read polygon" line and then threw from `ReadBnaPoints` or `SkipBnaPoints`. Now the stream delivers an incomplete record first, so I still log it, skip progress and the analysis, and let the next `Next()` rethrow the original error. A result write that throws out of the loop must still stop the reader, so the destructor has to end the thread in any state. Tests should check that many records spanning several blocks arrive in order with the right names, counts and points, that a truncated last record comes through as incomplete and is followed by a `RunError`, and that dropping the stream early, at any point, shuts the reader down cleanly.